Caption text such as the level and handicap labels is drawn with a black drop shadow, but the shadow sits a fixed model distance off its text. When the window scales up, it grows into a thick dark stroke, and on small windows it loses its look. The shadow should stay a thin edge, one or two device pixels off its text, at every window size from tiny to 8K.

Today a shadow is just a second text item placed a tenth of a cell away in twips. The front end scales that offset with everything else, so the gap grows with the window. The fix is to keep the model offset but have the text itself know that it is a shadow. I am giving ScreenItem a shadowDx/shadowDy pair that points back to the text it shades. The front end then draws the shadow at that text's place, moved by a pixel count that does not follow zoom. I am putting that count in ScreenModel::shadowPixels: round one design pixel's worth of device pixels, clamped to the range 1 to 2, so it is never zero and never reads as a stroke.

Other pieces have to follow. The `text` signature gains defaulted shadow arguments. `identical` has to compare the new fields, so a plain text redrawn in the same place replaces a shadow. `reach` has to extend up and left by any positive offset so that dirty areas cover where the shadow is actually painted. Every other aggregate initialiser gets the two extra zeros. Tests should pin down the 1 to 2 range across scales, `reach` covering the shaded text, and a plain redraw replacing the shadow.